Today only the idle timer properly ends the auto-lock idle period. When the vault is closed another way, such as the lock row in settings or a wipe, the service may still count as armed. Activity on the unlock or welcome screen can then start a timer again. Every path that closes the vault should end the idle period. Other components should be told, reliably, once the key-holding screens are gone, so they can drop what they hold of the vault.

In AutoLockService the idle period starts in vaultOpened(), which sets m_armed and calls resetTimer(). It is cleared only in _lockApp(), which sets m_armed false and then calls m_navigatorKey->clearAndShow(createFirstScreen(true)). The lock row and the wipe paths probably call clearAndShow on the navigator themselves. That leaves m_armed true, so a later resetTimer() from a click on the unlock screen re-arms a lock with no vault open. Adding an m_armed reset at each call site would scatter the rule. Instead I route every closing through one public closeVault(navigator, next). It clears the navigator, shows `next` alone, then emits a new vaultClosed() signal. _lockApp() calls it and emits locked() afterwards. The call sites for the lock row and the wipes still need to be switched over. The ending itself, m_armed false plus stopTimer(), goes in a private endIdlePeriod() connected to vaultClosed in the constructor, before anything else, with a direct connection. Qt calls receivers in connection order, so other listeners already see the period ended.

The test runs two cases, one through closeVault() and one through the real idle timer. Each checks that vaultClosed fires exactly once and that receivers see the service not armed and no timer pending. Receivers must also see the old VaultScreen no longer shown. The stack should end holding only a LoginScreen, with the old screen deleted later. Finally, a resetTimer() after closing must leave no timer pending.